In the reservations window, a database error thrown while the operator deletes a reservation, looks at one (by button or by double-clicking the grid), or types in the code field currently escapes through Qt's event loop and can bring the program down. Instead, such an error should show the usual error box and leave the window as it was, so the operator can carry on.

TFrmBookDest wires BtDelete and BtLook to its handlers with plain connect, wires the grid's doubleClicked to BtLookClick the same way, and overrides eventFilter to catch key presses in EditCode. Nothing inside the window catches an exception around these, so an engine or dataset error raised inside BtDeleteClick, BtLookClick or the key filter unwinds through Qt until TApplication::notify catches it. The base window TFrmBaseD now runs handlers inside RunGuarded. It offers ConnectGuarded for signals. It also keeps eventFilter for itself and wraps a virtual FormEventFilter inside the guard, so a subclass that still overrides eventFilter would bypass that guard. So I switch the three handler connections to ConnectGuarded. BtClose stays on a plain connect to reject, since reject has no database work to fail. I also rename the override to FormEventFilter and chain to TFrmLoanList::FormEventFilter instead of the old eventFilter.

Dropping the signal's QModelIndex for BtLookClick is handled by ConnectGuarded, which ignores arguments the handler does not take. The base filter treats a failed key press as used, so the key does not also reach EditCode. I still need to check that TFrmLoanList and the other subclasses of TFrmBaseD no longer override eventFilter themselves. A test should make BtDeleteClick or BtLookClick throw a database error and check that the error box appears while the window stays open. It should also check that an exception from the EditCode key handling does not pass the key on to the field.